When the database file is missing, opening the address book quietly creates an empty one. That happens even when an alias in the settings points at a share that is unmounted or a path that is mistyped, so the user sees an empty book. It also happens when a first run was interrupted and left a file without the table. Opening should fail clearly when a named database is missing, and a default database should always come up complete.

Today the header declares only resolveAlias(alias), which returns either the Database setting under Aliasy\<alias> or Kartax2000.db in the data folder. The caller cannot tell which of the two it got. The opener treats any missing file as fresh: it opens it in place and calls create on it. If the process dies between SQLite creating the file and committing the schema, the next start finds a file that exists but has no table. A missing file behind an alias also gets silently created. I'll give resolveAlias an optional bool* named, defaulting to nullptr so existing callers keep compiling, so the opener can refuse a missing aliased file.

I'll also declare createFile(path, table). It builds the schema under a temporary name and renames it into place only after commit. An empty file at the path is treated as a leftover and replaced along with its journal files. Because rename never overwrites, a file another instance created in the meantime is kept. Tests should cover an empty leftover file, a concurrent creator, and failure cleanup of the temporary file.